The book command can list, show, create, edit, render and remove ink books, but it cannot move a book in or out of the engine as a swatch file. Users want to export a book to CxF, CGATS or ASE, and to import a swatch file as a new book. That way books can be exchanged with other tools.

The header of these shared CLI helpers has OpenInkLibrary and FailWithEngineMessage, which throws with the engine's message since `errorsBefore`, or else with a fallback. Import needs more than that. When the engine gives up, the first error usually names the cause and the last one names what gave up. So I want a helper, WithEngineErrors, that appends the engine's errors since `errorsBefore` to a description. I also want BookNameOf, which takes the file's base name without its extension and uses it as the default book name when `--book` is absent. Finally I want SaveImportedBook, which saves a temporary book under the target name and GUI name.

The subtle case is cleanup. If the save fails, the temporary book must still be removed before a Failure is thrown, or leftovers pile up in the engine. Tests should pin down that `tmp` is gone after both a successful and a failed save. They should also check BookNameOf on paths with directories and with several dots. The export side probably reuses the CxF writer now shared with libgen, and the spot-ink namespace moves to the core header so both can use it. The book sub-command list and its usage lines gain export and import.